The main-frame host still reaches the app's settings and network-status handling through free helper functions and the AppSettingsServices adapter. The goal is for the host to work straight from the app, so that app behaviour lives in one place and callers stay simple.

Right now CreateMainFrame calls the free function RunPendingNetworkStatusWork(app). That function takes pending work from the watcher module, calls app.HandleNetworkStatusChange, and signals the done event. RunReplicationPrompt first wraps the app with SettingsServicesOf before it hands it to RunReplicationOffer. I am moving the watcher into its own NetworkWatcher object and making the app own the status handling. With that, the app itself has a RunPendingNetworkStatusWork member built on TakeNetworkStatusWork and FinishNetworkStatusWork. The host should call that member. It should not keep a free function that has to know about the app's internals.

Next, the replication call and the storage-settings dialog will take the app directly, so the AppSettingsServices include is no longer needed here. The frame commands change in the same way. The start-up ordering has to stay as it is: status work seen during start-up must still be handled before CreateFrame loads the snap-ins. A test should check that a pending change is consumed and the done event is set exactly once. It should also check that nothing happens when no work is pending.